The status bar is refreshed three times a second. On every refresh it rewrites the file, firmware, time and date panels, even when their text is the same as before. Each rewrite makes the window relayout and repaint the bar for nothing. A panel should tell the window it changed only when its text is actually new. Tests should cover this, and also cover that the activity indicator does not signal when it is given its current colour again or reset twice.

Today refreshStatusBar in TForm1 calls setText directly on the m_panels widgets for indices 1, 3, 5 and 6 on every port tick. So the status bar is relaid out and repainted even when nothing has changed. StatusPanels already exists as a model with named panels. Its setText range-checks the index, stores the text and always emits changed(panel). I'll move the writes into that model through m_shell.statusPanels(), using StatusPanels::File, Firmware, Time and Date. I'll also make setText return early when the stored text equals the new one. Filtering in the model is better than comparing in the form: every writer gets the check, and the window only repaints on changed.

I'll note on the signal that it fires only for new text. The test should pin the exact sequence of emitted panel indices. Setting Link twice with the same value should emit once. Time should emit. Link with a different value should emit again. An out-of-range index such as kCount should emit nothing and be ignored. The final text should be readable back. In the existing ActivityIndicator test I'll also check that a repeated reset and a repeated colour each count as no change.